Pass 27 still checks the arguments of every "do" by running the general pattern matcher on the X::CheckDo pattern. If, fnt: and the do-shape check in pass 19 are already answered by direct code. The do-argument check should be answered directly too, and it must give exactly the same result and the same stop node as the pattern.

At present, case 15 of CheckArguments goes through run({{X::CheckDo, BA_DO}}). That matches the pattern text and, on failure, sets result to BA_DO and failNode to where matching stopped. The other keyword checks that already have direct versions, such as MatchIfArguments, MatchDoShape and MatchFunctionArguments, use the same signature, qelNode* (qelNode*, bool&). I will add MatchDoArguments with that shape, declare it in the translator header beside the others, and have case 15 call it. When ok is false, I set result = BA_DO and failNode = stop, so callers see the same thing as before. A generic switch to a table does not seem worth it, because there is only one entry.

The risk is drift from the pattern. The do forms are repeat, from/to/step, with-of, while/while-not and the bare block, and their operands can be nested (( )) groups, brackets, braces, suffix operators like |¤, ~¤, $¤ and %¤, ".¤" and "when¤". The equivalence test needs to add {CheckDo, MatchDoArguments} to kDirect, add shapes covering each of those forms, and add the new tokens to the random-tree vocabulary. It should then check that success and the stop node match the pattern at every "do".